Plain copies of a picture can only be told whether to refuse to replace an existing file. Other ways of taking the target, such as replacing a link or writing under a native file name, cannot be requested for a plain copy, though the general safe-write path handles them. Callers need to ask for those too when copying a file byte for byte.

Today CopyPictureFile takes a lone bool createOnly. It builds a fresh SafeWriteOptions, fills in timesFrom, keepTimes and batch, and copies createOnly across before calling safeWrite. Any other way of taking the target has no route in, so a caller wanting replaceLink or nativeName for a plain copy cannot get it. Adding one bool per option would keep growing the signature and the hand copying. I would rather let the caller pass a whole SafeWriteOptions as `how`, defaulting to {}. The function then starts from that value and overwrites timesFrom, keepTimes and batch from its own arguments, so the separate originalTimes and batch parameters keep deciding those fields. The header can no longer just forward-declare SafeWriteBatch; it needs the safewrite header for the full options type.

Every caller that passed true for createOnly has to switch to options with createOnly set. A bare bool argument in that spot probably no longer compiles, but the callers still need a look. A test should confirm that createOnly still refuses an existing target, that a flag like replaceLink reaches safeWrite, and that timesFrom, keepTimes and batch set in `how` are ignored in favour of the explicit arguments.